There are two decision pages: the analysis page for an ordinary decision and the planner's decision page. Each builds the same opening facts on its own: the position's description, who is to move with side, shot and end, and the comparison of the reply with the recorded move. The two copies match word for word today, but any fix or wording change has to be made twice, and they can drift apart unnoticed. Both pages should keep showing exactly the same text for these facts, with a single definition behind them.

Right now the `facts` function for `Decision` and the one for `PlannerDecision` each do the same work. Each reads `state.moving_side`, builds the "Position" and "To move" entries from `source.description`, `source.names[side]`, `shot_number` and `current_end`, and, when `source.played` is set, adds an "In the record" entry. That entry wraps the played move in `<code id="played">` and marks it "(the same)" or "(different)" against the reply. The code is character-for-character duplicated.

I'll pull these into two shared helpers next to `fact`, declared in the shared header, and call them from both pages. I'm making two helpers, not one, because the entries aren't contiguous. On the planner page, "Game", "Clock", "Planner", "Search" and "Reply" come between them. On the analysis page, "Clock", "Chosen by" and "Reply" do. The position facts need only the `GAMESTATE` and the source. The played fact needs only the reply string and the source. When nothing was played it returns an empty string, so both callers can append it unconditionally and the output stays the same as now.

The helpers have to be defined outside the anonymous namespace so the planner page can link to them. The planner file's local `side` variable then goes unused, so I'm dropping it there as well. Tests should check that both pages still produce the exact same "To move" text, including "(counted from 0)". They should also cover the "In the record" entry in both the same and the different case, and confirm it is absent when `played` is empty.